The wording for fitting a grid to a size limit, and for refusing a row too long for one post, is written separately in the command-line runner and the web conversion. The two can drift apart. The web side, for instance, never passes a unit to its fit messages. Both front ends should share one source of this wording, including the unit names that the web dialect list reports.

Right now, mosaiq_dialects builds a tab-separated line per dialect, ending with the post limit and a unit word. It takes that word from cli::UnitBytes or cli::UnitCharacters. Those constants sit in the command-line wording header next to chosenGrid, limitTooSmall and rowTooLongForPost. The web conversion borrows all of them. Its fit messages leave out the unit, so they default to "caractères". Its post-row refusal repeats the columnsForPosts computation that the runner also does.

I am moving the budget wording and unit names into their own wording header. Both front ends will call shared helpers, so the web code no longer depends on words named as CLI-only. In this file, that means including the new header and using the unqualified UnitBytes and UnitCharacters, which are probably declared in the enclosing namespace. The unit strings should stay "caractères" and "octets", since the page probably reads them back. A test should check that the dialect list still carries the same unit word for byte-limited and character-limited dialects.